When a context menu opens while the menu bar is in keyboard mode or has a hot title, closing the context menu leaves that bar state behind. The title stays highlighted, keyboard mode stays on, and a pending next title may still open. After a context menu closes, the bar should be fully idle, so later keys and clicks act normally.

ShowPopupMenu tears down tracking at the end. It clears the popup hooks, calls EndTracking, which sets MenuMode to 0, then restores the saved focus. It never touches MenuTracking.MenuBarKeyMode, HotTitle or NextTitle. So if the bar was in key mode, or had a hot or queued title, before the context menu ran, that state outlives the menu. The toolbar keeps its hot item drawn, and the tracking code may act on a stale NextTitle.

I will add a small helper in the anonymous namespace and call it right after EndTracking, before RestoreSavedFocus. It sets MenuBarKeyMode to 0 and HotTitle and NextTitle to -1. It should send TB_SETHOTITEM with -1 only when key mode was on and MenuBarToolbar is set, because a null toolbar has nothing to clear. That needs commctrl.h. I am not folding this into EndTracking, since bar title menus probably use it too and must keep their bar state. A test should enter bar key mode, run a context menu, and then check that HotTitle, NextTitle and key mode are cleared and the toolbar has no hot item.